Several windows (the normal test, the advanced test, the test help and the learning windows) each keep their own private copy of the same small helper. It positions a control from design coordinates given in twips. The copies are identical, so any fix or change to how twip geometry is applied has to be made four times and can drift apart. I want one shared way to place a control by twips, used everywhere that currently has a local copy. The on-screen layout of every window must stay exactly as it is now.

Today the normal test window's source file defines a file-local `place` function just below the colour constants. It takes a widget plus left, top, width and height in twips, converts each of the four values with `twips`, and calls `setGeometry`. The constructor and the `makeExerciseBox` / `makeAnswerBox` helpers call it for everything they build: the level group box and its six picture buttons, the exercise and answer labels, the twenty exercise and answer boxes, the navigation buttons, and the note, timer, help and close controls on the right. The advanced test window, the test help window and the learning window each define the same `place` in their anonymous namespace, with the same body.

The code has no fault. What's missing is a single home for this helper. Each window file grew its own copy, so the conversion is written four times. The shared module already holds small cross-window utilities such as `PlayMediaFile`, and it is the natural place for one public function. I'll add `PlaceTwips` there with the body unchanged: the same four `twips` calls and the same `setGeometry`. That way no window moves by even a pixel. The capitalised name matches the neighbouring shared function, and it won't collide with any leftover `place` while the edit is in progress.

One alternative is a member function on the `Form` template, since every one of these windows derives from `Form<...>`. But `place` is also applied to children of group boxes, such as `lblTime` inside `Frame2` and the help text inside `Frame1`. It is also applied to widgets built in member helpers, so a plain free function taking a `QWidget*` fits better. A second option is to keep the local copies and only tidy their names. That leaves the duplication, which is the whole point of the task.

In this file the work is mechanical. I delete the local `place` and leave `setInk` in place, because it is still file-local and still used. Then I rename every call to `PlaceTwips` with the same arguments. The constructor, `makeExerciseBox` and `makeAnswerBox` all have call sites. The arguments include expressions like `kDesignHeight - 15` and `30 + k * 520`, and they must pass through untouched. The answer box keeps its 555 height and the exercise box its 525. The same rename happens in the advanced test, test help and learning windows, and each of them loses its local definition. The shared module needs `PlaceTwips` declared in its header so all four files can reach it. I should check that each window already includes that header. They probably do, since they use `twips` and similar shared helpers, but I need to confirm it rather than assume.

There are a few edge cases. If I miss a `place` call, the build will fail, because the local definitions will be gone. So the compiler will find any I overlook. I also need to make sure no other file keeps its own `place` that would now look out of place. A search for the old signature will settle that.

For testing, the behaviour to lock down is that geometry doesn't change. A good test builds the normal test window, then checks that a few controls have the expected geometry in pixels: `cmdFermer`, one of the `optGroupeExercices` buttons, and the first exercise box. The expected value is `twips` applied to the design numbers. A direct unit test of `PlaceTwips` on a bare widget should check that it applies `twips` to all four values, with a non-zero left and top so that a mixed-up argument order would show.